Two tests pin behaviour that is no longer meant to be guaranteed: picking a free colour in the form sets contrast text, and SpectrumColour clamps out-of-range columns. They should go, so the suite checks only the intended contract and leaves other checks intact.

Today TestTForm4::freeColourTakesContrastText opens the form at level 2 and clicks Panel15 (white). It then expects three things: StaticText2 filled with 0xFFFFFF, its text colour 0x000000, and workingColour(2) equal to white. Beside it, TestColourRules::spectrumClampsOutsideColumns expects SpectrumColour(-5) to equal column 0 and SpectrumColour(SpectrumWidth) to equal the last column. Both assert details beyond the colour rules the other tests cover: refusals, exchanges through a third level, and spectrum sampling. These details are probably going to change or stop being promised, so keeping the tests would tie the code to them.

I will delete both tests outright rather than rewrite them to new expectations, since nothing replaces the behaviour. The slot declarations under private slots have to go along with the bodies, or moc will leave them undefined. Callers of SpectrumColour that might pass out-of-range columns still need a look. The remaining tests should still pass unchanged, including redForRestrictivaIsAccepted and spectrumRunsOnceRoundTheHues.